The player only recognises MP1, MP2, MP3, MIDI, WAV and WMA as songs. FLAC, Ogg (Vorbis, Opus, FLAC) and M4A files are left out of folder drops, batch and playlist lines, and the Open Music filter. They should come in as songs with their lengths, titled without their extension. The file-association window should offer them too, but should not claim them by default, so existing users' associations stay as they are.

Today songExtensions() is a fixed list of six extensions. Everything that decides what counts as a song probably hangs off it through kindOfExtension and openedExtensions. I want one separate list of the later formats, laterSongExtensions(): "flac", "ogg", "oga", "opus", "m4a". songExtensions() then becomes the old six plus that list. The file association can append the later list to its eight offered types while defaultExtensions stays the old eight, so the Default button does not change. Its describe table needs names for the new types. The length probe's comments now list Ogg, MP4 and FLAC; its readers for those formats still need a look.

Titles are the subtle part. songTitle cuts exactly four characters "whatever the extension's length", and I keep that for the old formats. For the later ones I add titleCutOf(), which cuts the whole extension plus its dot, matched case-insensitively. Without it, ".flac" would leave "Song." and ".m4a" would still be fine by luck. A name with no dot falls back to four. A test should drop a folder holding mixed-case names like "Side B.OGG" and a stray .aac file. It should then check the dropped lines, that every title loses its full extension, that each song has its length, and that the Open Music filter lists the new patterns.